The network port class names three of its members without the trailing underscore that every other member of the class uses: the socket, the address and the TCP port number. This breaks the project's naming convention. A plain `socket` or `address` inside a member function also reads like a local or a global, not like state of the object. The SerialPort class has the same mix and is being brought into line. The network port's members should follow the trailing-underscore convention with no change in behaviour, so the code is consistent and easier to read.

Today NetPort holds pacer_, notifier_, limits_ and connected_ with trailing underscores, but socket, address and tcpPort without them. The body uses those bare names throughout. The constructor fills socket from its argument, or from MakeSystemStreamSocket when none is given. Configure stores settings.portName and settings.tcpPort. Open creates the socket and connects it, checking before the connect that the port number is within 1 to 65535. Write sends in pieces, Read receives, and Close closes. In the header, LastError also reads the socket. The naming is a leftover and nothing more. I want the three members renamed to socket_, address_ and tcpPort_ to match the rest of the class.

The rename has a practical benefit as well. The constructor parameter is itself called socket, and the initializer now reads `socket(socket ? std::move(socket) : ...)`. That is legal, because the parameter shadows the member inside the expression, but it is easy to misread. After the rename, socket_ in that initializer is clearly the member and socket is clearly the argument. I am keeping the parameter name as it is, since callers do not see it. I am renaming rather than adding `this->`, because the underscore style is already the class's own convention and the one SerialPort is moving to.

The header has to change at the same time: the member declarations and the inline LastError. Every use in the source file changes too: the constructor, Configure, Open, Write, Read and Close. If I miss one, the build fails rather than behaving differently. Behaviour stays the same, including the port-range check, the error notices and closing the socket when a connect fails. Existing NetPort tests should pass unchanged. No new test is needed beyond making sure they still build and pass, though a test that an out-of-range port fails to open would be worth having if none exists.